The button status monitor still prints "Receive Error!!" straight to standard output with puts. The frame transport now sends its trace lines through the shared trace hook. This message should go the same way, so every diagnostic from the port can be captured or redirected in one place.

In CradleButtonStatus, when a read ends with the line hung up or failed and ready is not negative, the code calls puts("Receive Error!!"). It then pauses unless closed and doubles the backoff while it is under 1000 ms. The frame transport already routes its key, write, read-error and result traces through trn::trace with TraceTo::Out. That leaves this one call as the odd one out: it bypasses whatever the hook does and cannot be captured with the other traces. I'll swap it for trn::trace(trn::TraceTo::Out, "Receive Error!!\n"). The explicit newline keeps the same text, since puts appended one.

After that <cstdio> is probably no longer needed here, so I'll drop it, but I still need to check for any other stdio use in the file. The header that declares trn::trace also needs to be reachable from this file; I need to check that it is already included. The condition, the pause and the backoff stay as they are. A test should install a capturing hook, feed a hung-up or failed read, and check that exactly "Receive Error!!\n" reaches the Out channel once. It should also check that nothing is written when ready is negative.